EncryptFile takes a long run of positional arguments: paths, three name strings, two passwords and two trailing booleans. Calls are hard to read, and arguments are easy to swap without anyone noticing. Callers should be able to name each setting and leave out the ones they don't use.

Today the test calls EncryptFile with the context, then plain, container, armour, "題", "送信者", "宛先", "Ab3dEf9h", "" and two bare false values. The reader has to know the parameter order to tell the title from the sender or the recipient. The empty string and the two booleans carry no meaning on their own. The recipient's public password sits next to an empty string that is probably the signer's password, and the compiler would not catch a swap. Positional defaults cannot fix this, because callers skip values in the middle.

I am taking one request struct and building it with designated initializers, keeping the PipelineContext as the first argument. Unset fields then default to empty or false, so this call only names inputPath, binaryPath, textPath, title, fromName, toName and toPublicPassword. The designators must follow the struct's declaration order. DecryptContainer gets the same treatment, and every other caller changes with it. The test still expects EncryptStatus::kOk.